A file is fetched in ranges, often by several workers and across restarts. Today nothing checks that every range comes from the same version of the file. If the file is replaced on the service partway through, later ranges are written next to earlier parts of the old version. The result is a corrupt file that still looks finished. We want each download to remember which version its first reply named and to ask for that same version on every later range. When the service has moved on, the sub-task should start over on the new version instead of failing or mixing the two.

Right now a part worker is started from a RangeRequest that carries the task id, the sub-task path, the part size, the box file and the start and end offsets. Nothing on it ties a range to a particular version of the file. A worker that takes over a broken stream, or one that resumes after a restart, asks for its bytes with only the range header. It trusts that the bytes still belong to the parts already on disk. The test service already shows the danger: a NewContent fault swaps in content from a different seed, so a later range would quietly splice new bytes onto old ones.

HTTP already has the tool for this. The first reply's ETag is stored on the sub-task as a validator and sent back as If-Range on every later range. The service then answers 206 only when the version still matches, and otherwise sends the whole new file with 200. I prefer this to comparing sizes or dates, because the service's own ETag is the exact identity of the content. It also costs no extra request: a mismatch comes back as the full new body. The RangeRequest needs one more field for the validator, and the pipeline fixture's RunRange has to pass sub.validator through. The validator also has to be stored in the sub-task JSON, so that a resumed run sends the value the killed run saw. The end-to-end fixture reading the data folder should pick up that stored field as well.

On a 200 reply to an If-Range, the sub-task should not be marked as an error. It should reset its progress bitmap, store the new ETag and restart, logging "SubTaskRestart: the file changed on the server". Edge cases matter here. The very first range has no validator, so it sends no If-Range. Reporting the validator is a change of its own that gets queued before the first part. So the stopped-worker test has to wait for more than one queued change, not just any, before it stops the workers, otherwise it may stop before any part lands.

Tests should pin down three things. First, in the broken-stream takeover, the first request sends no If-Range and the takeover sends ETagOf("c.bin"). Second, a new test fetches the first three MiB, where the validator equals the old tag and the bitmap reads "11100". It then adds a NewContent fault and fetches the rest. After that the sub-task is not in error, its bitmap is empty, its validator is the new tag and the restart message is logged once. A final full run completes with the replaced content, checked against FillContent over ReplacedContentSeed. The If-Range sequence should read empty, old tag, new tag.

To support this, the fixture needs ETagOf with a replaced flag and an IfRangesOf helper that mirrors RangesOf. Both can share one routine that collects a given header from the recorded download requests.